The relevance harness only measures the plain server. It starts without the ray engine, so its search run never reflects what enterprise users get. Enterprise mode now fuses the ray engine's scores into the ordering of the first hits, so the search run should be able to show that path too. I want a way to run the same harness as enterprise mode runs: the ray engine is on and its anchors are built before any query. The output should also say clearly which mode was measured.

The harness fills a `StartupOptions` with a temporary data directory and a long watcher interval. It then registers the ranking stages and calls `run_startup`. After ingest it polls for up to 600 seconds until the term widener's `expander` reports ready, so that the search run matches what users get. Nothing sets `options.ray_engine`, so the harness always measures the plain path, even though in enterprise mode the ray engine's fusion reorders the first window of candidates.

An environment variable fits how the harness is already driven: `WEIGHTS_JSON` comes in the same way, and the tool is run from scripts. I'll read `RELEVANCE_MODE`. Only the exact value "enterprise" turns it on; an unset variable or any other value stays plain. That value goes into `options.ray_engine` before startup.

The ray build is deferred until indexing settles, so simply enabling it is not enough. Queries issued before the anchors exist would fall back to the core order and quietly measure the wrong thing. So I'll add a second wait next to the widener's: poll every 20 ms, for up to 600 seconds, until `services.ray_engine` exists and reports `enabled()`.

That wait can time out. The engine may also never build, for example on an empty corpus, where the deferred build returns early. To catch this, I'll print a `relevance_mode` line before the ingest summary, naming the mode and whether the ray engine ended up enabled. A run that silently fell back is then visible in the output. The header comment needs a short note about the new mode.

Pipeline tests already cover the fusion's page consistency with `with_ray_engine`. For this tool, the check is that enterprise runs report ray_engine=1.